There is no test showing that the solver shipped with the program works without any setup. A user who places the bundled solver next to the level collection and opens the solver dialog for the first time should find it already selected and set to play the answer. Starting it should solve the level and apply the full solution. This first-run path needs to be pinned down so it does not silently break.

The existing SolverBridgeTest cases drive SolverSession through dialog scripts and prompts, ending with the test about the dialog opening with no push shown. None of them uses the real bundled solver binary. I want one end-to-end case: copy the executable at RUK_PUSHBOT_PATH into the session folder as "pushbot42" and start a level. Then toggle ID_SOLVER and inspect the dialog before clicking Start. On a first opening the defaults should pick the "other" choice, name it pushbot42, and have play checked. Recording that in a flag and checking it afterwards keeps the dialog script simple.

After Finish, the last prompt should report the solver's status message, "Status: Solved" with "Time: 1sec", using the information icon. That timing string probably depends on how the solver rounds time, so it still needs a look. After Settle, the play state should be solved, the history cursor should sit at its end (the whole answer played), and ID_SOLVED should read "Solved". RUK_PUSHBOT_PATH probably has to be defined by the build for the test target. I put the test in its own namespace block at the end of the file.